Every fixed-size dialog constructor repeats the same five calls to set its object name, title, form font, fixed size and window flags. This boilerplate is easy to get out of step between forms. Each form should state these settings once, in a single consistent place.

Right now TCalenderForm's constructor, like TEditForm, TAboutForm, TExtForm and TFileCountForm, calls setObjectName, setWindowTitle, setFont(formFont()), setFixedSize and setWindowFlags one after another. Only the values differ: the name, the title text, the size and the flags. The calendar dialog uses 352 by 178 and the flags Dialog, WindowTitleHint and WindowCloseButtonHint. I want one shared helper next to formFont, declared in the same header, that takes the widget, a name, a title, a QSize and the flags. This follows the makeControl style the forms already use.

I'll keep the flags as an explicit argument rather than defaulting them. TFileCountForm uses CustomizeWindowHint and TExtForm adds MSWindowsFixedSizeDialogHint, so a default would hide real differences between forms. setModal stays in the constructors that call it because it varies per form. The call order inside the helper must match the old sequence, so that each dialog keeps the same title, font, size and flags.